When a player clicks NEW PROFILE and starts typing a name at once, the first letters are lost. The name field only takes keys after the main menu has faded out and the new profile screen has been entered. Letters typed in the frame of the click, and during both fades, should land in the field, so that a fast typist gets the whole name.

Today the new profile screen clears the field and focuses the editor in onEnter. That runs only once the previous screen's fade-out is done, so every key typed between the click and that moment goes nowhere. I want the target screen to learn that it is coming as soon as switchTo starts the fade-out. So VLScreen gets a default-empty onApproach, plus updateApproach, which the fading screen calls each frame after its own update. The new profile screen uses onApproach to clear and focus, and updateApproach to run only the editor's update. Only the keys go through, and Enter does not act until the screen is entered. Clearing and focusing moves into startAfresh.

onEnter must not then wipe what was typed, so I keep an approached flag. onEnter starts afresh only if no approach happened, resets the flag, and focuses the field. A fade-out restarted toward the same target must not call onApproach again and clear the field. The test should click NEW PROFILE with an old name left in the field, type a letter in the click frame, one during the fade-out, one during the fade-in and one after. It should expect "ANNA", the field still focused, no save yet, and Enter making that profile.